Listings of partition tables show misleading values. Every entry gets a blocks count and the CBM splat and lock marks, but a partition table's entries do not carry those flags. Its partitions should show their real size and no spurious `*` or `<`. Naming a partition's colour should also not require reading megabytes of its data.

In the column renderer, `renderField` now takes the splat and lock marks straight from `entry.isSplat()` and `entry.isLocked()`, and the blocks field from `entry.blockCount()`. Those are CBM directory-entry semantics. The delimited and canonical renderers and `Render::measure` do the same, so all of them go wrong for a partition table. I don't want each renderer to ask the disk, so I'll have `gatherEntry` resolve these values once into `listed_entry_t`. It will store `entryBlocks` from a new virtual `Disk::entryBlocks`, and `splat`/`locked` gated by a new `showsEntryFlags()`. The defaults keep today's values on CBM images.

The other renderers, the measuring step and the canonical renderer's "R?" branch all need to read the same listed fields. Otherwise column widths disagree with the printed values. Tests should pin a partition table's listing: no `*` or `<` on any line, block counts from the disk's override, and a normal 1541 listing left unchanged.